The game's public methods and state fields still carry event-handler style names: Form_Load, Image2_Click, Timer1_Timer, and PascalCase fields like PieceCells and GameOver. None of them say what they do. Callers, tests and the fuzz player should read in plain, camelCase terms that describe each action.

The test fixture's start helper still calls game.Form_Load() and game.Image2_Click() to load the game and begin play. pieceCells() reads state().PieceCells(1) through (4). Those names only say which control fired, not what happens. I'm renaming them across the game and its state to load, startClicked, gravityTick, clockTick, keyDown, levelChosen and aboutClicked, and to camelCase fields such as pieceCells, gameOver, currentType and score. I'm doing a straight rename, not adding wrapper aliases, because two sets of names would just keep the confusion.

This is a pure rename with no change in behaviour. Every caller has to move in step: this fixture, the spawn tests, the fuzz player and the no-allocation test. GameTestAccess's helpers, such as SpawnPiece becoming spawnPiece, move too. The existing tests are the check. If they compile and pass unchanged in meaning, the rename is complete, and any name I miss fails to build.